The tables this helper builds have rows that look too tall for their small 8.25-point text. After they are filled, the last column may also stop reaching the right edge. Rows should be compact and sized to the font, and the last column should still fill the remaining width after every fill.

Today `table()` hides the vertical header and sets the table font to `controlFont(8.25)`, but it leaves row height at the header's default section size. That size probably comes from the style, not from this small font, so rows get padded well past the text. I will set the vertical header's default section size to the `QFontMetrics` height of that same `controlFont(8.25)`, plus 6 pixels. This ties row height to the font actually used rather than a hard pixel number, and the rows that `fill()` creates later pick it up with no per-row resizing.

In `fill()`, `resizeColumnsToContents()` also resizes the last column to its contents. That can probably undo the stretch set at construction, leaving a gap on the right. Setting `setStretchLastSection(true)` again right after the resize is cheaper than working out widths by hand. A test should check that a filled table's row height equals the font height plus 6. It should also check that, after `fill()`, the last column reaches the viewport's right edge, including on a second fill with different content.